Stairs offsets in a tile set file are plain integers that people edit by hand. When such an offset sits near the end of the int range, working out the stairs position overflows, which is undefined behaviour. Level generation should stay well-defined for any offset value: the sum should wrap instead.

Right now generateLevelMap builds the up and down stairs positions by adding tileSet.upStairsXOffset and its siblings straight onto twice the cell coordinates, as plain int arithmetic. These offsets come from the tile set file. A value like 2147483647 makes that signed addition overflow, which is undefined behaviour. Checking or clamping every offset at load time would be one fix, but the code comment I plan to write relies on Vec2's operator+ wrapping. So I build one Vec2<int> from the doubled cell and one from the offsets, then add the two. That routes the overflow-prone step through that sum. The doubling of the cell stays plain int, which is fine because cells lie inside the map.

A test should write offsets at both ends of the range to a tile set and generate a 100 x 100 level. Twice the up cell's x is at least 4, so adding INT_MAX should wrap to a negative value. The down y should land just above INT_MIN. The wrapped stairs position should also not report as stairs.